Several punctuation keys on the US English keyboard produce no character today: backquote and tilde, the square and curly brackets, backslash and pipe, the quote keys and the extra 102nd key. Only ; = , - . / and their shifted forms work. Each of these keys should give its plain or shifted character, so that typed text and keys that testers press arrive complete.

CharacterOfKey gets the punctuation keys from a switch. Only 0xBA through 0xBF have cases, each returning its shifted or plain character. Every other OEM key falls to the default and returns 0, so 0xC0, 0xDB through 0xDE and 0xE2 make nothing. That breaks anything that turns a keystroke back into text, probably including the tester's "type" and "press" commands when they hit brackets, quotes or backslash. I could add more shifted-or-plain cases, but twelve near-identical cases are hard to check by eye. I'll move all the punctuation keys into one constexpr table of virtual key, plain and shifted, searched before the switch, and drop the old 0xBA–0xBF cases. The numpad and control cases that are left, such as VK_BACK, 0x6F and the default of 0, stay in the switch.

One edge case: 0xE2, the 102nd key, gives backslash and pipe just like 0xDC. Any reverse lookup from character to key, such as CharacterKeyEntry or the character table behind KeyCodeToVirtualKey, still needs a look to confirm it picks 0xDC and agrees with this table. A test should check every row plain and shifted, for example 0xDB giving '[' and '{' and 0xDE giving the apostrophe and double quote. It should check that 0xE2 matches 0xDC, that the six keys which already worked still give the same results, and that an unlisted key such as 0xDF still returns 0.